The menu loop lacks several behaviours that real programs rely on. A typed letter that no item has never reaches the owner as WM_MENUCHAR, so the owner cannot pick, highlight or close in answer. Closing pop-ups send no WM_UNINITMENUPOPUP. A cascade under a resting pointer should open only after a short delay. There is no window menu: GetSystemMenu gives null, Alt+Space does nothing, and the hit test does not report the caption's window-menu box. All of these should work as on Windows, and tests should pin them down, because ported code depends on them.

Today GetSystemMenu is a stub that returns nullptr, so nothing can open a window menu. The close path of TrackPopupMenu sends WM_MENUSELECT with 0xFFFF and then WM_EXITMENULOOP, with no WM_UNINITMENUPOPUP between them. LeaveMenu, which runs after a command is picked through the menu bar, has the same gap. The header comment of the loop lists WM_ENTERIDLE, WM_MENUSELECT and WM_EXITMENULOOP but says nothing of WM_MENUCHAR, so an unmatched letter is probably handled inside the loop without asking the owner. That means an owner's MNC_EXECUTE or MNC_SELECT answer cannot take effect.

For WM_MENUCHAR I need the MNC_ answer codes in the header. The loop should send the lowercased letter, with MF_POPUP in the high word when a pop-up is open and 0 on the bar, and the current menu in lParam. It then acts on the high word of the answer. MNC_IGNORE beeps and the menu stays open. MNC_CLOSE ends the menu. MNC_EXECUTE picks the item at the low-word position, or opens it when it is a pop-up. MNC_SELECT only highlights that item. A position past the end, or one that names a separator, should beep and leave the menu open, the same as IGNORE. On the bar, a letter that no title has should still ask the owner. If the owner answers with a title's position, that title opens; if it answers IGNORE, the loop beeps and nothing opens.

WM_UNINITMENUPOPUP has to go out for each open pop-up, innermost first, before the final WM_MENUSELECT. In LeaveMenu that means remembering which pop-ups PickMenuCommand opened and walking the list backwards. The owner can destroy itself during any of these sends, so each one is guarded with IsWindow. TrackPopupMenu sends one for its own menu.

For the cascade delay I want a timer on each pop-up window rather than a check of GetTickCount inside the loop. The loop already lets timers run, and a WM_TIMER handler in PopupMenuProc can find its level and open the cascade. That keeps the delay on the same clock as every other timer, which is probably virtual in tests. Moving to another item should kill the timer and close any cascade at once. A click or a key still opens the cascade immediately.

For the window menu I would rather not write a second loop. I would reuse this one with a system flag. The flag adds MF_SYSMENU to the WM_MENUSELECT wParam, marks WM_INITMENUPOPUP as the window menu, and turns the pick into a posted WM_SYSCOMMAND with the SC_ code. lParam is the point when the item is picked by mouse and 0 when picked by keyboard. GetSystemMenu builds items from the style: Restore, Move, Size, Minimize and Maximize as the style allows, then a separator and Close. The window keeps its own copy, and revert drops it. A separate call greys items for the current state before the menu opens. Alt+Space arrives as SC_KEYMENU with ' ' and places the menu under the caption box. A click on that box comes in as SC_MOUSEMENU|HTSYSMENU, so the hit test must return HTSYSMENU for that box.

The tests should be parameterised over the WM_MENUCHAR answers. Each case checks the beep count, whether the menu is still open, the wParam and lParam sent, and the command that results. One test checks that the uninit messages come innermost first. The cascade test checks that nothing opens before the delay, that the cascade opens within 100 ms after it, that moving away cancels it, and that a click opens it at once. Other tests check the system menu items for a normal window, a maximized window, a dialog and a window without WS_SYSMENU. The last ones check the full message order for Alt+Space then N, and that a click on the box followed by Close destroys the window.